Closing a sale against Firebird costs a separate transaction for every read it makes (the closing's record, the NFC-e number, products, terminal parameters), and each read can see a different moment of the database. Worse, the temporary payment rows and the closing record go in with a write of their own, separate from the write that records the note as pending. A failure between the two leaves payment rows behind for a note that was never recorded, or the reverse. The closing's reads should share one consistent read. Its payment rows and record should be written together with the note's pending record, or not at all.

Today every operation of the Firebird closing store runs through the `emTransacao` helper. It takes only the native connection, opens a `db::NativeTransaction` in the given mode (Write by default, Read for reads), runs the work, commits, and turns any database failure into an ErroGravacao. So `carrega`, `cupomGravado`, `cupomAberto` and `confirmacoesPendentes` each start and end a read transaction of their own. `gravaFormasTemporarias(v, r)` commits the payment rows and the record in a write that is independent of whatever the NFC-e store does next. The closing sequence reads its record, then the note store reads the number and the product and terminal lookups read theirs. Each of these is a fresh transaction with its own snapshot, and the first durable write of the closing has no tie to the note's pending record.

The joint transaction machinery belongs in the shared `sale/store/trabalhoconjunto.h` header, because the NFC-e store (`ArmazemNFCeBanco::gravaPendente`) and the read store (`LeituraNotaStore`) must take part in it as well. No single store can own it alone. For this file I need two things. First, `emTransacao` must take the `QSqlDatabase` as well as the connection, so that in Read mode it can hand the work to `leNoConjunto`. That runs the work inside the joint read when one is open on the connection and probably falls back to a plain read transaction otherwise. Writes keep their own transaction as before. The other option is to thread an optional shared transaction through every call site. That would touch every store and leak the joint state into their signatures, whereas keying it on the connection lets every existing read join without any change to its caller. Every call site then passes `m_db` alongside `*m_nativa`.

Second, the store implements the new `JuncaoDocumento` interface. `abreJuncao` first drops any previous joint work, then creates the `TrabalhoConjunto` on `m_db` and the native connection. If that fails with a DatabaseError, the message goes through `falha`, as other failures do. `adiaFormasTemporarias` opens the joint work if none is open yet. It then queues a write that does `gravaFormas` and `gravaRegistro` together, capturing the sale and the record by value, since the write runs later inside the note's pending write. `encerraJuncao` is noexcept and just resets the pointer, because the sequence calls it from a scope guard.

`fimAdiadas` translates the joint work's outcome into the interface's three states and copies its error text when asked. It then clears the queued write with an empty function, so a later write on the connection does not take stale rows. It must also cope with no joint work being open: nothing was put off in that case, so the answer is NaoGravadas.

The header gains the extra base class, a forward declaration and the `unique_ptr` member, and its comment notes that reads may join the joint read. The closing sequence opens the joint work only when the writing store and the record store are the same object. A destructor for the unique_ptr of an incomplete type probably needs the destructor defined in this file; that still needs a look.

The test should pin down that, between opening and the note's pending write, the record read, the NFC-e number read, a product read and a parameter read plus the write cost exactly four engine transactions, counting two probes of CURRENT_TRANSACTION. It should check that no CUPOM_FORMA rows appear until the note write commits, and that afterwards three 'temp' rows exist, the record says emitindo, and the number has advanced. It should also cover the two failure cases. A missing PARAMETROS row makes the note write fail, and the put-off rows report NaoGravadas. A missing CUPOM_TEMP makes the put-off writes themselves fail, which reports Falharam. In both cases nothing of either survives.